The configuration-operations tests keep their own private table that maps outcome names such as "ok", "refused", "busy" and "link" to outcome kinds. Other tests that read outcomes from their tables can end up with a separate copy, and the copies may drift apart. The wanted outcome is one shared mapping from outcome names to kinds, so every table reads "busy" or "malformed" the same way. The file's comments are also long and partly out of date, and should say briefly what the file actually covers.

Right now desenlaceDe splits text like "busy+SensorSinLectura:detail" into a kind and an optional shade with detail. The kind comes from a static QMap of eight names ("ok", "refused", "busy", "login", "cancelled", "local", "malformed", "link"). Any other test that reads outcomes from a TSV table needs the same names, so the mapping belongs in one shared place and not in a private copy here. I'm replacing the lookup with a call to a shared tipoDesenlaceDe. The matices map for SecretosNoLeidos, SecretosAusentes and SensorSinLectura is only used here, so it stays local, and the parsing of the '+' and ':' sections is unchanged.

One edge case: QMap::value quietly returns a default-constructed Tipo when a name is misspelled. I still need to check what the shared function does with an unknown name. Whatever it does should be at least as strict as this, and ideally it should fail loudly so a typo in a table can't pass as some default kind.

The header comment names the sensor's power-up time as a topic of this file. The header should describe only reading, writing and leaving configuration. I'll check where the power-up coverage actually lives before I drop the mention. The comment on equipo can shrink to the four forms of the cell ("demo", "demo KEY=value", "demo -KEY", or free text). To confirm, the existing table rows should still produce the same outcomes after the switch, for every kind and with and without a shade.